Near the critical point the calculator still misbehaves in several ways. Wet steam from the saturation table is accepted above 220.64 bar, where IAPWS-IF97 has no wet steam, and above roughly 219.5 bar its quality drifts well away from IF97. Some (p, h) vapour states that do exist come back as "no state" (98). (t, s) and (t, v) states just under 200 bar are rejected. A few liquid and (p, s) states pass with v or s more than 1 % off. These should be fixed, and the accuracy suite should lock in the fixes and the counts of good states now accepted.

Today the accuracy suite near the critical point only checks that no success is wrong. `JuntoAlPuntoCritico` counts `exito_erroneo` and nothing else, so a state that exists but comes back as `CALCULA_SIN_ESTADO` goes unnoticed. The 200–205 bar tests only ask for 300 or 240 accepted states and more than 100 good ones in the fine mesh. The window test only asks for more than 55. None of this covers wet steam between 200 and 221.2 bar, which is where the table's critical point (221.2 bar rather than 220.64) bends the interpolated curve away from the real one. The calculation side now refuses wet steam above 220.4 bar when the quality is given, and above 219.4 bar when the quality has to be derived from h, s or v. The suite has to pin that limit from both sides.

For wet steam I use the shared generator `humedos_junto_al_punto_critico`, which gives a 0.1 bar × 0.05 quality mesh plus 300 random states, for every wet pair and for the general (p, h), (p, s), (p, v). Only (p, x) can be given where IF97 has no wet steam. For the other pairs I drop points without a reference, because the input itself would come from nowhere. Each pair must have no `humedo_erroneo` success, which also means no wet success above 220.64 bar and quality within 0.01. Each pair must also have no rejection for quality between 0.01 and 0.99 up to its margin: 220.4 bar for (p, x), 219.4 bar for the rest, and 373.68 °C for (t, x). Quality 0 and 1 are excluded, because rounding can push the input just outside the dome.

In `JuntoAlPuntoCritico` I forbid "no state" below 220.64 bar, since the isobar and the isotherm of the grid reach every state there. I also put a per-pair floor on successes. If the error check's factor were tuned too high, good states would be rejected without any wrong success showing up, and the floor catches that. I apply the same reasoning to the 200–205 bar tests and the window test. The loose thresholds become per-pair maps at the counts the comments now state, so any regression in acceptance shows.

A new parameterised test covers (t, s) and (t, v) between 190 and 200 bar within 15 K of saturation. The isotherm can land up to 1.9 bar high, above 200 bar, and such states must still be calculated like those below rather than rejected. Besides the mesh, I add the three states that used to be rejected (IF97 199.5–199.7 bar, found at 200.04–200.75 bar). For each I check success and a pressure near 199.6 within 1.3.

The rejection cases gain several entries: (p, h) vapour at 219.98 bar, where the isobar search falls below saturation; (p, s) at 214.89 bar; liquid (t, p) at 214.8 and 215.6 bar, where v is 2.0–2.2 % off; (p, x) at 220.6 and 221 bar; wet (p, h) at 220.5 bar; and wet (p, v) at 219.499 bar. The wet-steam ones' expected trace lines use the text that `humedo_en_margen` writes. The (p, h) case at 219.98 bar has to be "out of range" rather than 98, but I can't name a specific trace line for it. So `rechazo_critico` takes a null line, and `SeRechazaJuntoAlPuntoCritico` skips the trace check when `linea` is null.

Elsewhere, the existing test that expected a state at the table's critical point with given quality has to become a rejection. The report tool gains a wet-steam summary. The test file also needs `<map>` for the per-pair floors.